Line splitting is written out separately in several places: the board reader, the INI document parser and the generic SplitLines helper each cut text at CR, LF and CRLF in their own way. The copies can drift apart and are hard to keep equally fast. Every caller should split lines the same way, from one shared implementation.

Right now SplitLines cuts the text at the first NUL byte and then walks it byte by byte. It ends a line at a CR or LF and skips one CR followed by one LF, so CR, LF and CRLF each end a line. The board reader has its own BoardLines, and IniDocument has a LineEnd that tests eight bytes at a time on little-endian machines, plus AfterLineBreak. I am moving the board splitter into core as LineViews, declared in core/LineBreaks.h. SplitLines will build its LineList from those views, and the board reader and IniDocument will call it too. That leaves one scanner to tune and test.

One thing still needs a look: SplitLines is the only one that stops at NUL. I have to check whether LineViews does the same, or whether any caller of SplitLines depends on text after a NUL being dropped. The moved test should keep checking every kind of line end and the empty text. It should also check a long CR-only text, since room for lines is reserved by counting line feeds.